Each time the program starts, the Select User list opens on the first user, not on the one who was using it last. In a multi-user household, people have to find their own row every time. The list should open on the user chosen last, so Enter simply carries on with them. A user added in the wizard counts as chosen. A user deleted since then is not offered.

Right now ChooseUserAtStart calls btnSelectUserClick whenever users exist. The people list opens on whatever row happens to be current, which is the first one. Nothing records who was picked, so a restart loses it. The database already has a KL_Info.DB table of Item/Value facts, such as "Collation". That is a natural home for a "LastUser" row holding the PID as text. I prefer it over a per-machine settings file because it travels with the data. I also need a way to keep the schema comment accurate.

I'll add SelectLastUser, which reads the row, parses the value as an int and calls SelectUser. That returns false when the row is missing, the value is garbage, or the person is gone, and the list then stays on its default. RememberCurrentUser writes the row with INSERT OR REPLACE. It skips PID 0 and read-only databases, and it reports write errors. The page calls it after the list dialog closes, and SaveUser calls it for new users. The test needs several restarts: the chosen user is offered first next time, the stored value matches the PID, a deleted user falls back to Ann, and a wizard-added user becomes the stored one with no prompts raised.